The frame pair the game draws into still comes from plain calloc, so on Linux it misses the huge-page placement the depth buffer and view already get. The renderer also composes each view separately and then copies it into the frame. Frame pixels should sit on huge pages too, with views drawn straight into the frame, to cut address translations and copying every frame.

Right now, allocate_frame_memory lives in the platform file helpers, next to folder_entries. On Linux it sends requests under half a 2 MB page (and sizes near SIZE_MAX) to malloc. Anything else it rounds up to whole 2 MB pages, gets them with aligned_alloc, and marks them with madvise(MADV_HUGEPAGE). The Windows build just calls malloc. The frame pair header needs this allocator, but it should not pull in file and folder code to get it. So I am moving the allocator out of this file, its Windows counterpart and the shared header into a frame-memory unit of its own, and dropping sys/mman.h here. The move should keep both the Linux and Windows behaviour as they are.

Callers that switch from calloc lose zeroing, so frame_pair_allocate now clears both halves itself. It also does the overflow check that calloc used to do, and rejects negative sizes. Tests should check three things: a fresh pair is all zeros, an oversized pair fails cleanly, and memory from either path is released with std::free.